The ALSA host decides on its own where each incoming MIDI event goes, and its rules do not quite match the other hosts or the delayed delivery path. SysEx is special-cased. An event is marked as already passed thru even when the output buffer was full and the forward was dropped. The two flags are also read again for every event. When the program stops receiving input while some is still waiting, each message should reach the output exactly once. The ALSA host should follow the same input policy as the rest of the hosts.

Today readInput forwards SysEx unconditionally and skips it. For everything else it decodes the event and calls fitsEvent. It forwards when routing() is true or the event does not fit, and hands the event to the program only when raising() is true and it fits. It records routed in the InputEvent from those flags alone. forward() returns nothing, so a forward dropped on a full buffer still counts as routed. DeliverPending later trusts that mark when RaiseInputEvents has been switched to 0, so a dropped message is never sent. routing() and raising() each load their atomics per event, so one event could see the divert and raise flags from different moments of a switch.

The shared header already moves to an InputCase and routeInput. DeliverPending builds its own case with delivering set and passedOnArrival taken from e.routed. So I take arrivalCase() once per batch and only fill in fitsEvent per event. SysEx goes through the same decision with size 0, which makes fitsEvent false. routeInput presumably sends non-fitting input to the output and never to the program, so SysEx and multi-message events keep passing whole. I make forward() return whether outputDirect succeeded, still counting droppedThru_ on failure, and set e.routed only when the forward really went out. Then DeliverPending can send a dropped message later instead of losing it, rather than sending it twice.

Edge cases: the -ENOSPC overrun path and non-MIDI events (a decode size of 0) still continue. SysEx must not be pushed to the program, so I should check that routeInput gives toProgram false when fitsEvent is false. A test should mirror the new JACK one. It raises events, plays a mixed sequence, switches raising off before pumping, then checks that each message is recorded exactly once, nothing reaches the program, and droppedThru stays at 0.